The helper tool's image listing now ends each `Image:` line with two more integer columns after the kept/encoded marker. The listing parser and its tests still assume the shorter line. Rows from the current tool should parse cleanly again.

A row that stops one value short of the new length must count as a malformed field, just as a short row does today. An optional trailing reason can still follow the last column.

The tests should use rows in the new shape so they match what the tool really prints.

Today the test rows for `cli::ParseToolListing` use an `Image:` line with twelve tab-separated values. These are the page, width, height, colour space, components, bits per component, filter, a second filter field, two resolution values, a size, and `kept` or another marker. The reasons test builds the same twelve-value line and appends an optional reason. The data-driven cases check that a well-formed row counts as an image, that a short row is reported as a problem, and that non-numeric or odd values are rejected. The "field missing" case currently stops after the two resolutions, so it is two values short.

The tool now prints two more integers after the kept/encoded marker. The parser has to expect them. I still need to check how the parser tells the required fields apart from the optional trailing reason. With two more required columns, the index where the reason begins moves by two. If that isn't updated, the first new integer would be read as a reason and the real reason would be ignored. The parser also has to reject a non-integer in either new column, like it does for width and height.

For the tests I append `\t7\t1` to every row that is meant to be valid except for the one fault under test. Each case then keeps failing for its stated reason and not because it is now too short. Take "not a number", "resolution not a number" and "neither kept nor encoded". If these kept the old length, they would trip the field-count check first and only prove that short rows fail. For "field missing" I drop exactly the last new column and keep the first one. That pins the boundary: a row one value short of the full count must give one problem and no image. Rebuilding it with the full middle of the row also shows the missing-field check covers the new tail and not just the old one. A few of these literals become long, so I split them across adjacent string pieces to keep the line width. That has no effect on the content.

The "two pages" and "cut off" cases keep their expected image, problem and finished counts; only the shared row gains the new columns. The reasons test keeps its structure, with the reason still going after the last fixed column. That checks that the parser finds the reason at its new position.